The tool that reports how many bytes libpng writes at default settings for each given PNG prints only that one size per file. To compare our encoder against libpng, each line should also give the size of the file on disk, our output, next to libpng's size.

Right now, for each path in argv, the program loads the image and saves it through Qt's PNG writer into a QBuffer. It then prints the path and the buffer's size as "FILE BYTES". The files handed to it are probably our own encoder's output, so the file size we produced is already on disk. The comparison therefore has to happen outside the tool, which means another step has to stat each file. It is simpler for the tool to print both sizes on one line, in the form "FILE OURS LIBPNG".

I'll open a QFile on the same path, built with QString::fromLocal8Bit so that non-ASCII paths match what argv gave us, and print file.size() before bytes.size(). I'll cast both to long long as the current size already is. If the file is missing, the QImage load probably fails before this point anyway. I still need to check how that case is handled earlier in the loop. I'll update the header comment to the new format. Any script that parses the old two-field lines, possibly bench/run.sh, needs a look and an update. A check should confirm that three fields come out per file and that the middle one equals the on-disk size.